Building a long upload queue whose sizes come from disk is slow. Each file is checked one after another while the queue is built, so queues with thousands of entries stall before the transfer starts. The queue should be ready faster. Every task must still carry its own file's size, in list order, and a file that does not exist must still get -1.

Today addUpload, when sizeFromDisk is set, builds a QFileInfo for task->LocalFile and asks size() before exists(). That way one stat answers both, and a missing file gets -1. The cost is one stat per entry, paid serially inside BuildTransferQueue, which adds up for big queues. Rather than make addUpload itself concurrent, I will let it store a sentinel, kSizeFromDisk (-2), and do one pass at the end of BuildTransferQueue once SendList is complete. That pass splits the list into contiguous ranges across a few std::threads. The count is capped at 4, at hardware_concurrency (treated as at least 1) and at one thread per 500 tasks. Short queues stay on the calling thread. Each task is written by exactly one thread and the vector is not resized during the pass, so no locking is needed. The calling thread takes the first range and then joins the helpers.

The sentinel has to be distinct from -1, which already means "missing". Entries that take e.Size are skipped because their size is not the sentinel. Range bounds must be clamped to count so a last share is never out of range. The test builds 2100 entries across several subfolders, leaves some files absent, and checks each task's ServerFile and Size in order.